The graph generator only knows three named configurations: llama-7b, llama-70b and ladder-4000. The benchmark needs more: residual-8x100k, repeats-200k and wide-parameter. The generator's `--units` option should also work for any shape that has a unit count. For a shape that has none, it should fail with a clear message.

Right now the `--units` handler visits the config. It sets `c.blocks` if the config has that member, and otherwise it assumes `c.layers`. That assumption breaks once a config counts its units as `repeats`. The new repeats-200k configuration probably uses such a config. The `else` branch would then fail to compile, or it would pick the wrong member. I'll turn the fallback into a chain of `if constexpr` checks: blocks, then layers, then repeats. The final `else` calls `usage("--units is not an option of this shape")`, so a shape with none of these members rejects the option when the program runs instead of failing to build. A runtime usage error fits how the other refining options are handled. Writing a separate handler for each config type would repeat the same pattern.

The header comment listing the NAME values also needs the three new names. The names themselves and their configs belong in the generator header and still need a look there. Tests should check three things. `--units` sets the repeat count on a repeats shape. It still sets blocks or layers on the existing shapes. On a shape with no unit count, it exits with the usage message.